The headless web host gives the page's updater calls no way to be exercised in tests. Browser tests can queue dialog answers but cannot script what an update check, download or install returns. They need to, so that the update flows in the page can be driven end to end.

Today the TestRoutes struct offers queue_dialog_answer, recorded_calls and the scan hold/release hooks. The server only serves /test/dialog and /test/recorded behind the key header. The dialog route reads the body, hands it to the queue and answers 200 with `null` or 400 with the reader's message. The updater needs the same shape: a JSON value queued per call. So I am adding a parallel callback, queue_updater_answer, taking the body and returning a Status. The route itself reuses the dialog branch, choosing the callback by path rather than duplicating the key check and the body reading. The header comment documents POST /test/updater next to /test/dialog.

Elsewhere, a QueuedUpdater holds the queue and is wired into the shell services and these options. It rejects with kNoUpdater when nothing is queued, so pages behave as outside the shell. Tests should pin down these behaviours. A non-JSON body gets a 400 with the reader's text and queues nothing. A request without the key is refused. A queued value is consumed by the next updater call.